The window-menu tests keep their own copy of dialog setup and their own helpers for running steps inside the dialog's modal loop. The window tests already have a shared user driver, so the two drift apart. Coverage also has a hole: nothing ever picks the Minimize item, so hiding the main window from its menu goes untested. The Close item, the item list and the ways of opening the menu are spread over separate tests. I want these tests on the shared driver, shorter, and checking that each menu item does what it says, Minimize included.

Today WindowMenuTest owns a CWatchDlg directly and finds its ui::CWindowMenu through traytest::Menu. It runs loop-driven tests through traytest::ExecSteps and traytest::AboutCloser from the tray helper header. Its own ShowDialog, Background and ChooseAbout wrappers sit beside all that. The tests cover several things separately. One compares BuildMenu's items against an expected list. A data-driven test opens the menu by right click, Menu key and Shift+F10, checks where it pops up, and escapes. closeItem_endsTheDialog picks Close inside ExecSteps and expects four steps to run and a Rejected result. Minimize is never chosen anywhere, so the path that sends the window to the tray or the restore tab is never exercised from the menu.

The tray helper header is being reshaped into a TrayDriver that derives from the window tests' DialogDriver. It adds Hider, InTray, WayBack, Hidden, ShownNormally and an Exec that replaces ExecSteps. ExecSteps and AboutCloser leave that header, so this test has to move onto the driver. I hold a TrayDriver per test, built in init and dropped in cleanup. I reach the menu through findChild<ui::CWindowMenu*> on the driver's dialog, and one Choose(item) helper clicks the centre of any action. AboutCloser moves into this file, since only this file uses it. The closer checks the caption inside its modalOverParent test instead of keeping a separate caption field. A "seen" property keeps it from counting one box twice while the timer keeps firing.

I don't add a separate Minimize test. I fold the opening ways and the items into one data-driven test, with each row pairing a way of opening the menu with an outcome. Right click with Esc leaves the dialog shown. Menu key with Minimize must leave m_d->Hidden() true, meaning the dialog is hidden, the hider reports hidden, and a way back is showing. Shift+F10 with Close must emit rejected exactly once, which a QSignalSpy catches without needing exec(). Every row still checks the popup position, at the click point for a right click and at the dialog's origin for the keys. Every row also compares the full item list as text=command strings, so the standalone BuildMenu test is no longer needed.

There are edge cases to watch. The wait condition must hold both that the menu is gone and that the dialog's visibility matches the row, so Esc must not hide it while Minimize and Close must. Choose calls Menu() several times, which is fine while the same menu stays open. A failed QVERIFY inside Choose only returns from the helper. Inside Exec, the driver's currentTestFailed check ends the dialog, and it also closes stacked modal boxes first. The About test keeps its five steps, and its last Escape on the main window still proves the window handles its own keys again.

The About box test shrinks to what belongs to the box: the icon, the name and version text fitting on one line, and OK being the default button labelled OK. Clicking OK through exec() repeats what the Enter row of the loop test already does through the default button. The title is checked by the closer. The size-against-template and control-count checks probably sit better with the template tests, but I still need to confirm they are covered there before I drop them here.

commands16To31 only swaps Dialog() for m_d->dialog and ShowDialog for m_d->Show. It still pins that each command from 16 through 31 opens exactly one box. It also checks that 0, 15, 32 and the other system commands leave the dialog visible and not minimized.